Reading an .mfl file today takes the caller's settings by reference and returns a flat record whose `ok` flag and `error` string the caller has to check by hand. A failed read has to promise it touched nothing, and tests and the fuzz harness spend effort confirming that. The reader should report its outcome the way the project's other fallible operations do. It should hand back the settings it read instead of overwriting the caller's copy, so a failure cannot leave half-loaded state behind.

Right now ReadMflFile copies the caller's settings into a local, fills it line by line, and assigns it back only on success. The returned MflReadResult carries ok, linesRead, portRead, error and notes, and its comment says a failure leaves `settings` untouched. Because it is an out-parameter, every caller needs a LoaderSettings to pass in and has to trust the guarantee. The fuzz target makes that explicit by checking that `loaded` still equals the defaults after a refused file. I am changing the reader to take `const LoaderSettings& current` and return Result<MflContents>, where the contents carry the resulting settings next to linesRead, portRead and notes. The error moves into the Failure. That makes "untouched on failure" hold by construction rather than by discipline, and it matches how InputFile::Open already reports errors.

In the fuzzer I read onto LoaderSettings::Defaults() and treat !first as a refusal that must have a non-empty Error(). The old comparison against the defaults has no meaning anymore, so it goes. `loaded` becomes a reference to first->settings. The round trip reads the saved file again and compares second->settings with `loaded`, and it still requires exactly kMflLineCount lines. The row-length checks against kMflMaxLine stay as they are. The unit tests move from result.ok to the Result's boolean and from `loaded` to read->settings. Callers in other files, probably including the dialog, will need the same treatment.